When the main window locks, a dialog with unsaved input, such as Add Item with typed text, can ask "Discard all your input?" instead of closing. While it waits on that question, the lock is not finished and the window stays readable behind it. Locking should close every dialog at once, with no question, and hide the window first.

Right now WindowLock::lock() calls closeDialogs() near the start, before it records the selected node and the open groups, and before it saves and disables the actions. closeDialogs() calls reject() on each visible QDialog other than frmUnlock. The trouble is that a dialog's reject() can be overridden to confirm first. Add Item, for one, asks about discarding typed input. That question runs its own modal loop inside lock(), so the rest of the locking waits on it and the window's content stays on screen. I'll switch to done(QDialog::Rejected), which closes without going through reject(). I'll also move the closeDialogs() call to the very end of lock(), so that if anything still blocks, nothing readable is left showing.

A dialog that needs cleanup on close should therefore override done() rather than reject(). TfrmVersions will get such a done() that clears its diff and unchecks "show password". The tests should open Settings and Add Item with typed text, lock, and check three things: the dialog is hidden, no message was asked, and the window is locked.